The dialog interface only covers choosing a file to save or open. Code that must report an error ending a command, or let the user pick one entry from a list, cannot go through it. Both should, so the real program and test fakes handle them alike.

Today the interface has two pure virtuals, SaveFileName and OpenFileName. Each takes a filter and a UTF-8 path, and the path is replaced on OK. There is no hook for the program's top-level error display when a tavlor::Error ends a command. There is also no hook for a list choice. So callers probably reach for Qt directly, and that breaks faking. I'm adding TopLevelError(text) and ChooseItem(caption, prompt, items, index), plus the include for std::vector. I'm making them plain virtuals rather than pure ones, so existing implementers, likely test fakes, keep compiling without overrides. That means I must supply default bodies in the source file, or linking fails. The real dialogs class should override both.

The convention matters. Callers pass error text without the closing full stop, and the display adds it. ChooseItem takes the index in as the initial selection and gives it back as the chosen one, returning true on OK. On Cancel it should return false and leave the index alone, as the file dialogs do with path. The code still needs to decide what to do with an empty list or an out-of-range starting index. Tests should pin down the Cancel/OK return values, that the index is unchanged on Cancel, and that exactly one full stop is appended.